Our test suites each carry their own helper for binding an assistant in the registry double. The catalogue tests have one private helper and the lifecycle tests have another. Both write the progId under the assistants key and an entry under the error-database key, but they disagree on the database text, and only one of them handles a protocol subkey. I'd like a single shared way to bind an assistant, for a given scope and optional protocol subkey, that every test uses. That way the key layout and the error-database naming are defined in one place.

Today this test file has a free function, Bind, that takes a CRegistryScript, a scope, a protocol and a progId. It writes the progId under kAssistants ("BindedAssistants") and writes "db <protocol> <scope>" under kErrorDBs ("BindedAssistants_ErrDB"). The lifecycle tests carry a separate member Bind that does similar work. It registers the class, adds a "\P" tail when testing the proxy, and writes just "db" as the database. So the registry layout for a bound assistant is written down twice, with drift already between the two copies. Every new test file that needs bindings would add a third copy.

I am putting the operation on CRegistryScript itself, as Bind(lScope, sub, name, progId). The registry double already owns the key paths, and the catalogue tests configure everything through lambdas that receive the script directly. A method there slots into those lambdas without needing the fixture. A fixture-only helper would not fit here: it couldn't be called from inside the Load callbacks. The sub argument covers the proxy's protocol subkeys. An empty sub has to produce the bare main keys with no stray backslash, and every call in this file passes L"" for that reason. The error-database text stays "db <name> <scope>", so the catalogue rows that depend on it keep their current values. The lifecycle tests will now get that text instead of plain "db". That is probably harmless, but I want to confirm none of their expectations read the database string.

This file changes mechanically. The local Bind goes away, and each call becomes r.Bind(scope, L"", protocol, progId). That includes the comma-chained lambdas, such as ClearKeys followed by Bind followed by setting hrGetCount. Those still compile because the comma operator accepts void operands. The kAssistants and kErrorDBs constants stay, since the configure lambdas still reach keys through r.Key(9, kErrorDBs) and r.Key(17, kAssistants) to inject failures. One line in SecondScopeReplacesTheFirstsEntry grows long enough to need rewrapping.

Around the registry double, I am also dropping the name-to-index map in CRegKeyData. IndexOf becomes a linear find over deqValues. SetVariant, SetString and SetLong return void, because nothing should need the returned value reference anymore, though I still need to check every caller across the tests. The other type-id constants go too, and root nodes no longer get a type id, since the walk only compares against kTypeCommunicationEntity. The linear lookup has to stay correct for unusual value names. OrderIsOrdinalByUtf16CodeUnit binds names with a surrogate pair, a full-width letter and accented characters, so the exact wide-string comparison is what matters there.

The existing tests are the pin. SecondScopeReplacesTheFirstsEntry binds the same protocol in scopes 9 and 17 and must still see B replace A. The step table must still produce the same rows and started protocols when a scope's key fails. The ordering test must still start assistants in ordinal UTF-16 order. With all of these passing unchanged, the shared binding writes exactly what the private helper did.